If the player is defeated during the rivals' part of the end of turn, the mission screen appears. Choosing replay there loads the level's first save, but the rest of the lost turn still runs on the reloaded game. It clamps values, writes the chronicle, records play, checks objectives and keeps the turn's animations. The replayed game should start clean. The screens should still be told that the turn has ended.

EndTurn runs its steps one after another. RivalTurn can end in a defeat, and that defeat shows the mission screen. From that screen a replay goes through LoadGameState. When control comes back, EndTurn carries on with ClampCountyValues, g.chronicle.record, g.play.turnEnded and the steps after them. All of these act on state that now belongs to the freshly loaded game. To stop this, I need a cheap way to know that a load happened while I waited. I plan to have LoadGameState increment a counter, gamesLoaded, on Rules. EndTurn takes a copy of it before the turn starts and compares it after RivalTurn. I prefer this to a flag set by the defeat screen, because any load counts, whatever the path that led to it.

When the counter has changed, I clear s.TurnAnimationFlags so the lost turn's animations do not play in the replay. I still call g.player().turnEnded() to keep the screens' begin and end calls paired, and then return. The Running guard still resets turnRunning on that early return. A test should run a rival defeat followed by a replay. It should check that the chronicle, the play record and the objectives of the loaded save are untouched, and that turnEnded was still reported. I only check after RivalTurn. Earlier steps that might also wait on the player probably need a look too.